When the wizard makes a copy of a saved sheet, the copy does not take the sheet's 2-D graph thresholds (SEUIL_BAS and SEUIL_HAUT) and keeps whatever values the slot already holds. A copy saved untouched should draw and count exactly like the sheet it came from, so it should start from the sheet's own thresholds. Only the relay channel should stay the slot's, since a copy drives no relay.

Today Lit_Options skips the SEUIL_BAS and SEUIL_HAUT reads when the variant is Copie_Sauvegardee. The copy keeps the slot's values, which the test pins as a SEUIL_BAS of 0.0, and the declaration comment says the copy's wizard pages set them. So a copy saved without edits draws and counts differently from its source. The fix is to read both thresholds through Reel_Borne with BORNES_SEUILS_GRAPHE for every variant and drop the variant condition. An out-of-bounds value still returns false, as it already does for the other variants. The relay stays out of the copy: the test still expects SEUIL_VOIE at -1 and prepare_carte false. I also need to update the comment on Lit_Fichier_Feuille so it says the copy reads the thresholds.

The test is renamed to say that the copy reads the line and the thresholds and leaves the relay. It should check that the copy takes the sheet's values, -3.0 and 3.0, instead of leaving SEUIL_BAS at 0.0. It should keep the checks on the reference points and on the relay being left alone. Checking SEUIL_HAUT as well shows that both bounds come through. I probably also need to look at whether the wizard pages still overwrite these thresholds on a copy.